The TLS tunnel test helper can be asked from any thread whether the relay has closed its side. That check reads the TLS socket's descriptor while the tunnel's own event loop may be closing that socket at the same moment. This is a data race. Once the socket is closed, the check can also end up asking about a different socket that has reused the same descriptor number. Tests that poll this state can then get unreliable answers. The check should stay correct from any thread until the tunnel is destroyed. The relay must still see the connection close when the tunnel ends.

Right now `RelayClosed` calls `getsockopt(TCP_INFO)` on `tls.next_layer().native_handle()`. `End()`, which runs on the loop thread, closes that same socket. The comment says the socket stays open until the destructor, but `End()` can run long before that. When the connection fails or the relay hangs up, the test thread is reading the asio socket object while the loop thread mutates it. After the close, the descriptor number is free for the kernel to hand out again. A later `getsockopt` could then report on an unrelated connection, or it could see `ESTABLISHED` when the relay is in fact gone.

My fix is to take a `dup` of the descriptor right after the connect succeeds. I store it in an atomic int, because the loop thread writes it and the test thread reads it, and I close it in the destructor after `thLoop` has joined. `RelayClosed` then asks through this duplicate, which never goes away under it, and it can become `const`. Wrapping the existing calls in a mutex would not fix the reuse problem, because once `close` runs the number is still gone. The duplicate has a side effect: closing asio's handle no longer releases the socket, so the relay would not get a FIN until the destructor closes the duplicate. `End()` therefore has to call `shutdown(shutdown_both)` before `close()`. I'll add a comment saying the duplicate keeps the socket open.

Edge cases: until the connect succeeds, or if `dup` fails, the value is -1. `getsockopt` then fails, and the method returns true. That matches the old result when the native handle was invalid. After our own shutdown the TCP state leaves `ESTABLISHED`, so `RelayClosed` reports true once the tunnel has ended, just as it did after the close before. The destructor must check for -1 before calling `close`. A test should poll `RelayClosed` from the test thread while the tunnel tears down, with no race reported under a sanitizer. It should also confirm that the relay still sees end-of-stream when the tunnel ends.